LogTimeStamp still builds its timestamp with printf-style formatting into a fixed-size char buffer. We want it to use the same type-checked formatting that date expansion in the file writer is moving to, so timestamp code reads the same everywhere and no longer depends on a hand-sized buffer. The output text must not change.

Today LogTimeStamp converts the time point to local time with localtime_r. It then writes year, month, day, hour, minute, second and milliseconds into a 64-byte stack buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d:%03d", and returns that buffer as a std::string. That works, but the buffer size is a guess, and the format string is not checked against the argument types. The file writer's date-placeholder code is getting the same conversion to fmt::format, so I am making this one match.

I'll include fmt/format.h and return fmt::format directly with the equivalent specs, {:04d}, {:02d} and {:03d}. fmt's zero-padding and width semantics for ints match printf's, so the string stays identical, including the colon before the milliseconds. I won't switch to std::put_time or strftime, because neither of those gives the milliseconds field easily. A test should pin a known time point to the exact string and cover a value with small fields, such as Ms of 5, so the zero-padding is checked. Because the function uses local time, the test has to account for the timezone.